Remove the two-thread way of reading dictionary files. Today, on a machine that gives the process two processors or more, the default way of reading splits a pass over a large file between the caller's thread and a second thread. That brings a shared spare buffer, readers that share a descriptor, limits and restarts on readers, and a split listing path. Keeping all of that correct costs more than it saves. Every pass should run on its caller's thread, and plain read() should be the default everywhere, whatever the processor count.

Today the reading header offers four ways of reading: `read`, `map`, `mapPopulate` and `readTwo`. `defaultReading()` counts the processors this process may run on, using `sched_getaffinity` on Linux and `sysconf` elsewhere, and picks `readTwo` when there are two or more. With `readTwo`, a probed pass over a file of four read blocks or more is split across two threads, taking the file in chunks from both ends, and its lines are still handed on in file order. To support this, `DictionaryReader` has a lot of extra surface. `partFrom` makes a second reader on the same descriptor, which it does not own (`ownsFd_`), with a process-wide spare buffer lent through an atomic flag. `stopAt` and `restartAt` move a reader's limit and its starting point. `endedAtMark` reports a 0x1A found inside an over-long line, and `peek` reads without moving on. It also keeps the fields `limit_`, `stoppedAtLimit_`, `endedAtMark_` and `lentSpare_`.

I want to drop the whole mode rather than keep it and only change the default. If `readTwo` stays selectable, every one of those members and the coordination behind them still has to be right and still has to be tested. The line filter also still carries the `goOn` callback and the `paused` outcome in `ReadPass`, plus the two-part listing entry point. The simpler model is one reader, one buffer and one thread per pass, and `read` is already the choice when there is one processor.

The header change follows from that. The enum loses `readTwo`, and its comment says every pass runs on its caller's thread. The constructor taking a whole reader and an offset goes, along with the part and limit methods, and the buffer comment now mentions only the thread's kept buffer or `own_`. In the source, `processors()`, the `sched.h` include and `SpareBuffer` go. The destructor closes the descriptor whenever it holds one, and `readAt` keeps using pread but no longer claims it does so for a second reader. In the line filter, `ReadPass::run` returns nothing. It stops when fn asks to stop or when a 0x1A ends the text, and the thread and atomic includes go. `forEachPlacedLine` no longer checks for `readTwo`.

There are some things to look at outside these lines. Anything that stores the chosen way of reading as an integer, such as `chosenReading`, may validate a range that still counts the fourth value. The benchmark and tests that call `setReading(Reading::readTwo)` or use the split listing will need updating, and the listing caller will need to go back to a single pass. The 0x1A inside an over-long line needs its own look: `run` used to consult `endedAtMark()` after the last block, and I should confirm the single-thread reader still stops at the mark.

Tests should check that `defaultReading()` is `read` on any machine. They should check that a large file gives the same lines, offsets and line numbers under `read` and `map`, and that a 0x1A in the middle and one in a line longer than a block both end the text. They should also check that a stopping callback ends the pass early.